The Canvas used by the lesson figures is still tied to Qt: its image is read through a Canvas member, and text and font names are QStrings. We want Canvas to be plain C++ with std::string text. Tests still need to compare pixels, so they must get an image of a canvas from the Qt shell side instead.

In this test, HalfATurnAndAFullTurnShowTheSamePicture calls Picture(angle, position).Image() to check that 0, 180 and 360 degrees produce the same QImage at positions 0, 50 and 100. Image() is a QImage-returning member on Canvas, and that is the last Qt dependency this test touches on the canvas itself. Since Canvas is being moved toward core code, with std::string font names and text in the sibling tests and Random and Primitives moving from shell to core, the conversion to QImage belongs in the shell. I'll call a free function, CanvasImage, from shell/CanvasImage.h at each comparison point and include that header.

The assertions do not change. The same three angles and three positions are compared, and the ProjectCentrifuge checks after the loop stay as they are. The other figure tests need the same swap, and they also drop QString::fromLatin1 where a std::string now fits. I still need to confirm that CanvasImage produces the same pixel format the old member produced. Otherwise, equality checks against converted window grabs, like the RGB32 one in the H11 test, could break.